The "is this target inside the project folder?" check is inconsistent. The editor, the command-line tool and the ISO dialog use a version that ignores letter case in every script. The web publisher ignores only ASCII case, so "C:\Users\łukasz\Menu\out" is not seen as inside "C:\Users\Łukasz\Menu". All these places should refuse such targets the same way.

Today `iso::IsInsideFolder` lives in the image code. It folds both strings to UTF-16 with `FoldCase`, compares the prefix and checks for a separator at the boundary. The publisher and the save-as check include the ISO header only to reach it. `Within` in the web folder code has its own copy that lowercases bytes with `std::tolower`, so only ASCII case matches there. `MakeRelativePath` has a quieter flaw. It cuts the path at the folder's byte length, assuming a capital and its small letter take the same UTF-8 bytes. That fails for the pairs folding joins, such as dotless i with i and long s with s.

I'll change `MakeRelativePath` to ask for a case-folded prefix match that reports how many bytes of the path it used, and slice there. Then I'll define `IsInsideFolder` in the path module on top of it, with the trailing backslash stripped, and drop the ISO copy and `LowerPath`. `FoldCase` leaves the ISO header, so it probably has to move somewhere in base. All callers change to the unqualified name, and `Within` passes generic UTF-8 paths with '/' separators, which the separator test needs to accept.

The existing table should still pass, including "C:\Menu" against "C:\Menus\x.iso". I still need to check that a path equal to the folder counts as inside, since a bare empty remainder would read as outside. The tests should add cases where the path's length in bytes differs from the folder's, plus a drive root, "/" paths, and non-Latin scripts.